When the stems studio opens in a small window, its layout breaks down. The top bar's row of tools keeps its full width, so the last button (the tutorial/help button) is pushed past the right edge and can't be reached. The stem rows also run below the visible area without any sign that they scroll, because the scroll bar only shows while the user is scrolling. In a small window, the bar should condense its tools so every button stays inside. Rows that overflow should show their scroll bar at rest. A view test should guard both behaviours.

The test fixture's `show` helper creates the host at a fixed size. It resizes the view to 1300 by 1000 and passes only store, tools, factory and projectID as initial properties, so the host item presumably takes its default size. That large window hides both problems: the top bar has room for every tool, and the rows fit without scrolling. To exercise a small window I give `show` a size argument that defaults to 1300 by 1000. I pass its width and height to the host as initial properties. Existing tests keep their behaviour, and a new test can ask for something like 700 by 480. The view itself still resizes to 1300 by 1000. That's fine, because the checks measure against the host item, not the window.

The QML fix probably has two parts. First, the top bar's tool group has to shrink or elide labels when space runs short, instead of laying out at implicit width. Second, the rows' ScrollBar needs a policy that keeps the handle visible whenever content overflows, rather than only while active. I prefer fixing the layout over clipping the bar. Clipping would hide the tutorial button just as surely as pushing it off-screen.

The new test drives the real flow. It opens the workspace, waits for the chart editor to own the tools, clicks `separateTracks`, waits for the stems owner and `viewChart`, then waits for the model to be ready. For the bar, it maps the tutorial button's right edge into host coordinates and requires it to be at most 700.5. The half pixel allows for rounding. The check sits inside `waitUntil` with a polish wait, because the layout may settle over several polish passes. For the rows, the test first waits until `contentHeight` exceeds `height`, so it is really testing an overflow case. It then finds the child that inherits `QQuickScrollBar` and expects the bar to be visible with its `contentItem` handle at opacity above zero. Using opacity matters here. A style that fades the handle out when inactive would still report the bar itself as visible.

The launcher also needs attention. It currently opens a project with a single 200 ms shot after start-up, and on a busy machine the library scan may not have found any projects by then. I replace that with a 100 ms repeating timer. It returns early while `projects()` is empty and stops itself once they appear, so `--open` and `--row-menu` work however long the scan takes.